The POSIX file code keeps its own private class that closes a file descriptor on scope exit, hidden in an anonymous namespace. Other platform code needs the same guarantee that a descriptor is closed on every path. It should come from one shared helper rather than a second copy, so the behaviour stays identical everywhere.

Right now this file defines a `Descriptor` class inside its anonymous namespace. It wraps an int fd and closes it in the destructor when the fd is non-negative. Copying is deleted, and it offers `get()` and `release()`, where `release()` hands back the fd and leaves -1 behind. Being file-local, no other translation unit can use it. Any other POSIX code that needs the same cleanup would end up writing its own copy. I want a single definition in a shared POSIX-only header under a `detail` namespace. This file then pulls it in with a using-declaration, so `write_all` and the other callers keep writing `Descriptor` unchanged.

The shared class has to match exactly. That means the same `fd_ >= 0` guard before `::close`, copy deleted, and `release()` exchanging in -1, so that ownership handed off through `release()` is still not closed twice. I also need to check whether this file still needs the headers it pulled in only for the class, such as `<utility>` for `std::exchange`. Tests should cover three things: the destructor closes a valid fd, a released fd stays open, and a -1 fd is never passed to close.